On a slow machine, a quick drag or click can go wrong when a frame takes longer than the hand. If the press and the moves after it arrive between two frames, the drag grabs nothing, because the press is only seen where the pointer ended up. If a press and its release arrive together, the click is lost. A frame should see a button change where it happened.

GETALLMESSAGES drains the whole queue with PeekMessage in one pass. It only stops early on WM_QUIT. The frame then reads pointer and button state once, after everything has been dispatched. So a press followed by ten 10 px moves reaches the frame with the pointer already 100 px away, and the vertex test misses (MOZGAT stays false). A press and release in the same pass leave the button up by the time the frame looks. The simplest fix is to end the pass right after dispatching any left or right button down or up message and leave the rest queued. That way each frame sees at most one button change, with the pointer where the change happened. I would rather do this than record press positions separately, because the frame logic already works on the current state. Coalescing moves is not needed.

The frame test should press on the vertex at 300,400, move ten times, and check that MOZGAT is set and PONT[1] lands at 200,300. It should also check that a press and release on a button within one frame still sets SARGAMENU. Queued button messages now take one pass each, so the minimised-window test needs extra GETALLMESSAGES calls. The first pass sees M_L and not M_R, and the next sees M_R with MAXIMIERT still true. WM_ACTIVATE is handled only after that.